When a subtitle file (SRT, ASS or LRC) cannot be read or contains no sentences, the view quietly shows an empty lesson and nobody finds out why. The caller of the subtitle load should learn the outcome, so the learner can be told the file failed or was empty.

Today LoadSubtitleFile returns void. It calls LoadLessonFile and stops early only on NoLoader, or on CannotOpen or a missing m_richText. In every other case it resets the marks, sets the control text, applies the format, sets m_strSubtitleLoaded to "true" and arms kTimerTextPositions. The loader also reports every subtitle kind as Loaded and ignores what LoadSrtFile, LoadAssFile and LoadLrcFile return, so a failed read and a lesson with no sentences look the same as a success. I am changing the loader to map a failed read to Unreadable and zero sentences to NoSentences. Here I only need to pass the result up, on every exit path.

I keep the existing behaviour for those cases: the view still shows the empty lesson and arms the positions pass. Only the caller decides whether to tell the learner. If I bailed out early instead, the text of the previous lesson would be left over the now-empty model.

The header can only forward-declare the enum, because of the X11 macro clash, so this file has to include the loader header. The callers of LoadSubtitleFile probably need a look, to act on the new results.

Tests should check each subtitle kind: an unreadable file gives Unreadable, a sentenceless file gives NoSentences, and a good one gives Loaded. They should also check that NoLoader leaves the marks untouched.